On the reports screen, the recap's notes area below the list only fits two lines of text. The notes are meant to say both what a button did with the file and what the chosen date range is missing, and together that can run to four lines, so part of it gets cut off. All of the notes should be readable without covering the list, the day-columns line or the banner.

In kReportsControls, everything between the list and the banner is tightly stacked. kList starts at y 32 and is 134 tall, so it ends at 166. kRecapDays is a single 10-pixel line at 167. kRecapNotes sits at 178 with height 18, which its comment calls two lines, and it ends just above kBanner at 197. The Back, Write File, Print Display and Every Day buttons sit at 226, under the banner. The notes can't grow downward without colliding with the banner and buttons, so the space has to come from above. The list is the sensible donor because it scrolls. I'll cut it to 120 tall, so it ends at 152. kRecapDays moves up to 153 and keeps its 10-pixel height. kRecapNotes then starts at 164 with height 32 and still ends at 196, just above the banner, and I'll update its comment to say up to four lines. Moving the banner or buttons instead would mean rearranging the whole bottom of the dialog.

At 18 pixels for two lines, 32 should probably hold four, but I still need to confirm the font metrics. I also need to check that the code filling kRecapNotes never produces more than four lines, and whether anything else is positioned relative to the list's bottom edge. A test should check that the list, days line, notes and banner rectangles don't overlap and stay in that order, with the notes ending above the banner.